When another program holds a data file, opening it, or reading a locked record in lock mode 1, waits forever with no way out. The host should be able to decide, based on elapsed wait, when to give up. It should also learn when a missing file was created empty from its dictionary.

Today the DataMessages interface only offers Sleep for the pauses. In OpenDataFile, a kBtrFileInUse result sleeps kOpenRetryMs and retries with no end. In LockedGet, a busy record in lock mode 1 sleeps a random LockPause and loops in the same way. Neither loop consults anyone. When a missing file is created from its dictionary, that also happens silently. So I'll add two virtuals with harmless defaults, so existing implementers keep compiling and behaving as before. KeepWaiting(name, waited_ms) defaults to true and is asked before each pause. FileCreated(name) is empty by default.

Asking before each pause, rather than taking a fixed timeout, lets the host show the name and decide per file. Giving up must fall into the existing paths: the open fails like any open, and the read returns the busy status. The callers need the file name, so the entry has to keep it. The waited total should be clamped so it can't overflow. FileCreated must fire only on a real create, not when the create finds the file already exists. Tests should check the waited values asked on each question, a give-up after the limit, and the created list.